A component whose formula has an unknown element symbol, such as "Xq2", passes case-file validation. The error only appears later, far from the input. The case reader should reject such a formula up front, with a file:line-located message that names the bad symbol and where it sits in the formula.

Today the component reader takes the formula string, checks that it is present and within 32 characters, and moves on. It never checks whether the formula parses. A typo in an element symbol therefore gets past input validation, and the user does not get the usual "case.toml:N: component[i].formula: ..." style message. I want to run the formula through the existing elvar::parse_formula during reading. Any elvar::SetupError it throws gets turned into r.fail on the formula node, reusing the parser's own text. A second, hand-written element check in the reader would only drift from the real parser.

The test case adds a component with formula "Xq2" after the data line. It expects the error on line 5, under component[1].formula. The message should read: formula "Xq2": unknown element symbol "Xq" at character 1. That pins down both the location prefix and the parser's wording. The parse result is thrown away here, and the length check still runs first.